The module engine can only produce sound through the live player's looping output buffer. Anything that wants samples offline, such as tests, the song-length checks and the benchmark, has to build a player by hand, fill numbered ring blocks and copy them back out with modular index arithmetic. Ring position, level meters, pause and the atomic elapsed time are all mixed into the song state. I want the engine to render straight into caller-owned memory for any number of frames. The live player's buffer and pause handling should stay exactly as they behave today.

Today the song state carries everything. fill_block takes a ModulePlayer alone and mixes into block fillBlock of its own output array. It writes the ring entry's position and levels and honours paused. It keeps elapsedMs as an atomic because the device side reads it. The whitepine render test loops fill_block and recovers each block as (fillBlock + BLOCK_COUNT − 1) % BLOCK_COUNT just to get a flat stream. The benchmark resets heap, source, readPosition and fillBlock by hand before each minute. convert_block is also fixed to MIX_SAMPLES, so the last stretch of a song cannot be converted short.

The cause is that one struct serves two purposes: rendering a song, and acting as the ring that a player thread and a device share. I am splitting those apart. The engine gets a render_frames call that writes up to a given number of stereo frames into a pointer. It returns the count written, which is fewer only when the song ends, and sets songEnded. The ring, output, fillBlock, paused and the atomic elapsedMs move into a LoopBuffer. fill_block becomes fill_block(buffer, engine), a thin layer that renders one block into the ring and publishes its position, levels and time. The engine's own elapsedMs can then be a plain value. convert_block takes a count.

An easier option would be to add a flat render on top of the existing ring, letting it fill blocks and copy them out. That keeps the atomics and ring bookkeeping in every offline render. It also leaves the player thread's concerns inside the song state, so I would rather have the buffer wrap the engine than the reverse.

This test file changes in three ways. Tests about mixing and timing go through the engine directly: the elapsed-time and envelope-wrap tests now use a small render_block helper that asks for one block of frames and checks that all of them came. Tests about the ring use a heap-allocated LoopBuffer, since it holds the whole output array. The block conversion test passes MIX_SAMPLES as its count. The player test's Reference and the whitepine fixture need to build engines with engine_from_memory and release them with engine_destroy. The benchmark needs rewriting the same way. The live player code probably needs to own a LoopBuffer now, and that still needs a look.

The edge cases to keep pinned are these. The elapsed time must still drop each chunk's fraction: 21 ms when the block is one 3750-frame tick, and 20 ms when it splits 500, 500 and 24, with 500 − 24 carried in samplesLeftInTick. The ring must stay as it was: after three blocks fillBlock is 3, entry 2 holds row 1, and the levels land one entry on in entry 3. A paused block must be silent, write zero levels, and advance neither the buffer's time nor the engine's. With noLoop, reaching the last row ends the fill: the third fill_block returns false and fillBlock stays at 2, so the unfilled block is not counted.

The pause test should therefore check both clocks, the buffer's elapsedMs and the engine's elapsedMs, against the value before the paused fill. That guards against the buffer and the engine drifting apart. The player test should keep comparing the threaded player's blocks with a Reference that renders through the same fill_block. That way the split cannot change a single sample of the live output.